When the updater gets an external stop request, such as a termination signal from a service manager or Ctrl+C in a terminal, it should shut down cleanly. If an update is running, that update should be cancelled and rolled back, and the program should exit with status 0 without asking anything. The update log should also be readable on stderr when requested, so tests and demos can follow it without the window.

Today the only orderly way out of MainWindow is closeEvent. It is protected, and judging by its comment it asks the user before a running update is aborted, with m_closeRequested tracking that. An external signal has nothing to call, so the process probably dies mid-update and leaves files half-written. I'm adding a public slot, requestTermination, that main connects to a small signal-catching object. If m_engine->busy() is false, the slot calls QCoreApplication::quit directly. Otherwise it sets m_closeRequested and calls cancelUpdate. Repeated signals while the cancel is in progress are ignored through that flag. I'm reusing the flag rather than calling close(), because close() would open the confirmation prompt. I still need to check that the existing cancel-finished path quits with 0 when m_closeRequested is set. Any message boxes that are open stay unanswered.

For observability, onAppendText also writes each line to the corvane.update.log category. That category defaults to QtWarningMsg, so the output stays silent unless QT_LOGGING_RULES turns info on. A test should send the signal while idle and while busy, check for exit 0, confirm the rollback, and confirm a second signal does nothing.